Exporting a book feels sluggish and is hard to cancel cleanly. While the book's files are written, the walk wakes every 50 ms only to ask whether it should keep waiting, and progress is refreshed on that timer rather than when articles are actually done. Cancelling has to be threaded through callbacks. I want a stop to end the wait for room at once, with what was already queued still written. Progress should update whenever more articles finish. A file name that another article takes in the meantime should not break the order of the files, and failures should come back in one piece.

Right now ArticleWriters runs its own Windows synchronisation. It has an SRWLOCK, two condition variables, counters of who is waiting, and a deque of ticketed articles with a byte total. add() waits for room in steps of kWaitStepMs. After each step that runs out without room, it drops the lock and calls keepWaiting, and it gives up when that answers false. finish() loops the same way and calls whileWaiting every 50 ms. So both cancelling and progress depend on a timer the caller never asked for. The failures come back through two accessors, a vector of (failureOrder, title) pairs and unlistedFailures(), and each one takes the lock separately.

BookRowStream is moving onto a shared hand-over queue with a stop token, and BookWalker now holds stop_ and reports a stop through reportStopped. The writers should follow the same model instead of keeping a second, polling-based one. I'll build ArticleWriters on HandOverQueue<Queued>, where Queued pairs a ticket with the article. The queue gets the limits kQueuedArticles and kQueuedBytes, the stop token, and a gate that calls mayTake(first). That gate keeps the existing rules for taking: kTakenBytes of run-ahead, and one writer at a time after the disk runs out of room. taken_, takenBytes_, nextCounted_, oneAtATime_ and rollBackPending_ stay as they are, and failures_ becomes one ExportFailures. They are now guarded by the queue's lock, and rollBackToFirstNoRoom receives the held queue to prove that. I could have kept the SRW code and swapped the keepWaiting callback for a stop check. That would still poll, and it would duplicate what the hand-over queue already does.

Member order matters here. queue_ must be declared after everything its gate reads, so the gate never sees unconstructed state. It must also come before threads_, so the writers never take from a queue that is gone. I'll write that down in a comment. The destructor becomes close() followed by joining the threads, and what is still queued is still written.

add() loses its callback. It returns false when the stop comes first, and in that case nothing is queued. nextTicket_ belongs to the walk alone and advances only after a successful put, so a refused article leaves no gap in the ticket order that counting follows. finish() waits on the queue until it is empty and taken_ is empty, or until done_ has moved past the value last shown. It calls onProgress only in that second case, and onProgress may be empty. done() and written() read atomics, so they can be inline. failures() returns one ExportFailures copied under the lock, which means it is no longer const.

Names are the other part. PlannedArticle's suffix used to be only the first suffix to try. The walk will now claim names in a PlannedNames that outlives the writers. A new write() writes under the claimed name, or asks the planned names for another one if that name was taken meanwhile, probably by an existing file or another export. It then records the suffix it actually used. The failure reporting and anything that reads the suffix probably need a look to be sure they expect that.

Tests should pin down several things. A stop during a full-queue wait in add() returns false, queues nothing, and leaves tickets contiguous. Articles queued before a stop are still written when the writers go. finish() calls onProgress only when done() has changed, and it returns once everything is counted. Counting stays in queue order across several writers. After a NoRoom, the rollback and the one-at-a-time mode behave as before. An article whose claimed name turns up taken is written under the next name, with its suffix updated.